When a read or write against the radio misbehaves, there is no way to see what actually passed over the cable. The command only reports a final status, and the progress bar gives no insight. The wanted outcome is that read and write accept `--verbose`. With it, each frame sent and received is printed to standard error with its time, along with when the port opens and closes. A silent radio, an echoing cable or a wrong model can then be diagnosed from the command line. The run must behave exactly as it does untraced.

Today Transfer builds a CSerialPort, opens it either from the configured port number or from the named device, and hands it to the TransferJob through job.Reset. RunJob then starts the worker and draws a ProgressLine on stderr whenever stderr is a terminal. Nothing records the bytes in between. The transfer arguments carry port, device, file, force and verify, but nothing that asks for a trace.

The link layer already works through a CableLine abstraction, since the job takes a pointer to the port. So the cleanest approach is to wrap the serial port in a decorator that forwards every call and reports each frame. A TracedLine from link/traced_line.h fits that role. It takes the underlying line, a sink for text lines and a start time. Transfer keeps the real CSerialPort as `serial`, builds the traced wrapper around it, and picks a CableLine reference, `port`, that is either the wrapper or the bare port depending on arguments.verbose. Everything downstream (Open, job.Reset, Close) goes through that reference unchanged. That keeps tracing out of the clone protocol and the job. Adding logging calls inside TransferThreadProc would instead mix diagnostics into protocol code and would not show exactly what crossed the line.

The sink prints each line to stderr with a newline. The start time lives in TransferArguments as traceStart, defaulting to steady_clock::now(). Times are then measured from when the arguments were taken, not from when the port object is built. A write followed by a verify read stays on one timeline that way, probably, if Transfer is called more than once with the same arguments. The traced wrapper is constructed even when verbose is off. That is cheap, and it avoids optional or heap juggling to keep the reference's target alive for the function's scope.

The progress bar is an edge case. It redraws the same terminal line, which would overwrite or interleave with trace lines. So ProgressLine gains a traced flag, and it shows only when not traced and stderr is a tty. Transfer passes arguments.verbose to RunJob, which passes it through. Warnings and errors still go to stderr as before.

Elsewhere, the option needs a kVerbose name and an OptionDefinition for the read and write option lists, with help text saying it prints each frame with its time to standard error. TakeTransferArguments sets verbose from options.Has(cli_option::kVerbose). I'll check whether other transfer-like commands should take the flag too. The usage rules text may need touching as well.

A test should pin down that the trace is the line itself. Each stderr line should be either a timestamped frame with direction and uppercase hex bytes, or an open or close line. The ">" bytes, concatenated, should equal what the virtual radio received, in order. The "<" bytes should contain the radio's blocks. Times should not decrease. The run's result and the file written should match an untraced run.